The installer can only take the archive it writes from the resource mapped into memory. If those mapped pages cannot be read, or the copy fails, the attempt fails and there is nothing else to try. The updater should also be able to read the archive straight from its own exe file on disk. When the exe file cannot be opened or checked, it should fall back to the mapped resource. The install log's witness should still report failures as it does now. It should not report a failed open or size check, because those are covered by the fallback.

Today InstallSteps::Witness wraps both the FileSystem and the resource lookup. It records, through Note, the failing status of each call together with a phrase for the log. Attempt calls payload::WritePayload with zipName and payload as out-parameters and gets back a bool. The new payload path reads the exe's own file, so the FileSystem interface gains OpenRead, GetSize and ReadAt, and the resource side gains LocateInFile. Since Witness is a final implementation of both interfaces, it has to forward all four or it will not compile.

What Witness records is a judgment call. OpenRead and GetSize failures, and LocateInFile failures, are probably what triggers the fallback to the mapped resource. I forward them without Note so a recovered attempt is not blamed on them. A ReadAt failure does fail the attempt, so it gets Note with "reading the archive for". I should still check in WritePayload that none of the fallback paths end up going through ReadAt.

WritePayload now returns a PayloadAttempt holding written, zipName and an optional payload. Attempt copies zipName across unconditionally. It replaces payload only when the lookup found one, so a failed lookup keeps the span from the last attempt that found one. The "written, N bytes" line then stays meaningful. Tests should pin down three things. Each failing read step leaves the old file and no temporary file. The next attempt succeeds along the same path. A failed open falls back to the mapped image and still writes the same bytes.